Every X11 test that starts a probe repeats the same two steps: wait for the probe to report "shown", then look up its window by the title "x11-probe <mode>". The drop tests and the window tests all copy this pair. The step should be shared so the tests stay short and the title convention lives in one place.

Right now each X11Drop test, and each test in X11Windows and X11Scene, does ASSERT_TRUE(probe.waitFor("shown")) and then calls waitForWindow with a hand-written "x11-probe drop", "x11-probe scene" or "x11-probe shaped" string. Then comes ASSERT_NE(window, None). If a test types the mode name wrong in the title, it only shows up as a timeout. I want a helper on the shared fixture that takes the probe and the mode. It waits for "shown" and builds the title from the mode, so a test passes "drop" once.

ASSERT_TRUE can't go inside a function that returns a ::Window, because ASSERT returns void. So the helper reports with ADD_FAILURE, naming the mode, and returns None. Every caller already does ASSERT_NE(target, None), which stops the test at that point. That keeps both failure paths, probe never shown and window never found, ending the test the same way. Keeping a second assertion in each test was the alternative, but it would just bring the duplication back. The callers' behaviour should stay the same, so the existing tests are the check. The only visible difference is the new failure message when the probe never shows.